When a workstation's network drops silently (no reset) while a new invoice waits to be saved, and stays down until the kernel's keepalives have ended the idle connection, pressing "Salva" should not sit out the whole network timeout. It should not report an engine error or a vague failure either. The user should promptly learn that the connection was already interrupted, that nothing of the save reached the server, that nothing was saved, and that the data stay in the window. Once the network is back, "Salva" must store the invoice exactly once. A test on the network setup should prove this.

The workstation child test, PostazioneInRete.Figlio, reads commands from its parent. On the first command it builds the invoice window, creates a new invoice for the customer, shows it and writes the comment "Dalla postazione in rete". It then always saves and reports what the save did. So the only way to get a window holding an unsaved new invoice is to save it at the same moment. That rules out the case I care about: the invoice is ready, the network falls, time passes, and only then does the user press "Salva".

I'm adding a "prepara" command to the child. It goes through the same first-time setup as "salva", with the window, the new invoice and the comment. Then it answers "=> pronta", flushes, and goes on to the next command without touching the save path. The RisposteProva capture and the timer are skipped too, so nothing is measured or answered for a press that never happened. A later "salva" then finds the window already prepared and saves it as before. I prefer this to a separate child test or an extra environment variable because the parent's Postazione helper already speaks this line protocol. One more verb keeps every workstation scenario in one place.

The new ServerFermato test uses ReteDiProva to put the workstation behind a network it can drop and restore. It skips when that isn't available, since it needs root and iproute2. After "prepara" returns "pronta", the test drops the network and sleeps for Connessioni::SondeDopo + SondeOgni * SondeNumero + AttesaRete seconds. That is longer than the keepalives plus the network's bound need to end the idle connection. So by the time "salva" arrives, the connection has already been ended from the network side, not merely stalled.

The test should pin down several things. There must be exactly one message, under Connessioni::intestazioneMotivi(). Its text must be exact: the connection to the PostgreSQL server was found interrupted when "Salva" was pressed and the server does not answer, so no data of the save reached it. Nothing was saved, the data stay in the window, and the save can be repeated once the server answers. The host is taken as the part of rete.server() before any backslash. The text must carry no engine wording, which nessunTestoDelMotore checks. The window must still be in edit mode. The save must take less than AttesaRete * 1000 ms, which is the point of the test: a connection already known dead must not be written to and waited on. No invoice may be stored.

After rete.torna(), a second "salva" must bring no message and leave the window out of edit mode. Once the child has ended, there must be one invoice and one VEN_Rows row, so the earlier failed press must not leave a half-written save or a duplicate behind.

The production side still needs a look. Whatever path handles "Salva" has to notice that the connection was ended by the network and produce this specific wording without sending anything. The related work in FinestraRecord::verificaSalvataggioPrecedente, with Connessioni::finitaDallaRete and closing and reopening the connection, suggests the pieces exist. I still have to check that the ordinary first-save path uses them the same way.